At startup, controls that a controller's form hands to the link check while it opens can arrive before the link check exists. Those controls then probably go unchecked, or the hand-over fails. The link check should be ready before anything can hand it controls, so every form's controls are covered from the very start.

In InitInstance, m_alerts is built first and m_linkCheck second, both before fillFormServices. The comment on the alerts says they come before any controller opens, because a port that fails to open at the start must already raise an alert. It seems likely that creating or using CAppAlerts at that point can lead into a controller's form opening. That form hands its controls to the link check, which is still null, so those controls are lost or the call fails.

The simplest fix is to construct m_linkCheck before m_alerts. Both stay ahead of fillFormServices, and the alerts still come before any controller opens. The link check only takes the settings store and a lambda that resolves the term view lazily, with a null check on mainFrame and panes. So it does not depend on the alerts or on a window existing, and building it earlier is harmless. I still need to check whether CAppAlerts itself expects anything from the link check. A test should start the application with a controller whose port fails to open, and confirm that its form's controls reach the link check and that the alert is still raised.